Starting system services only classifies the platform today. The environment never reads its file type map from the module's resource file and never lists the fonts, so later code lacks both. Start should build the environment and load them. Stop should tear the environment down cleanly.

Right now StartSystemServices only calls VSystemServices::ClassifySystem, and StopSystemServices only clears gOSCode. Nothing creates or owns gSystemServices here, and nothing reads the file type map or the font lists. Those were left for later work, and the header comment says so. I'll have start delete any old gSystemServices and make a new one. The header says the environment classifies the platform when it is made, so the separate ClassifySystem call should probably go, though I still need to check the constructor. Then start calls LoadFileTypeMap and LoadFontLists.

The map comes from the module's resource file. I take that to be whatever Tbx::CurResFile returns when the host starts the module, and I wrap it in a VMacResourceFile that this file owns but never closes. If CurResFile returns -1, I skip setting a module file, and the loaders have to cope with that case; I need to check that they do. Stop deletes the environment and the wrapper and nulls both, so that a second start/stop round trip doesn't leak or double-free. Tests should cover a -1 current file, repeated start calls, and stop leaving gSystemServices null.